The source files are formatted inconsistently. Namespace braces sit on their own line in some files and on the same line in others, and long statements wrap at differing widths. Every file should follow one house style, so that later diffs show only real edits and not formatting noise.

Across the project, formatting has drifted. In this file the anonymous namespace opens with its brace on a separate line. The long initialiser in StepClock::firstStepOf is a single line that runs past any reasonable column limit. Other files show the opposite habits: short function bodies written on one line, `if (...) {` with an attached brace, and hand-aligned comments. The goal is one consistent style, probably enforced by a formatter configuration, rather than more manual cleanup. By the evidence elsewhere, that style puts the namespace brace on the same line, puts function and control-statement braces on their own lines, leaves two spaces before trailing comments, and wraps long lines at a wide column, around 120.

Here I attach the namespace brace and break the std::max call after its opening parenthesis. Nothing about behaviour changes: the boundaryTolerance constant and the stepping loops stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the work is purely cosmetic.